When an output's data follow its header in the same regular file, the data start is fixed at the first data operation. If that first operation is a seek or a position query instead of a write, the start can be fixed before the header's last lines and its end mark are written, so header text and data overlap. A forward seek on an output that cannot seek back also tries to skip bytes that were never there. The data should always begin after the complete header, and a forward skip on such an output should fail clearly.

In settle_offset, when offset_pending is set, the code records ftello on the shared file as seekoffset and clears the flag. It never checks whether the header has been made ready. file_write calls it first, and probably the header is readied somewhere on the write path, but seek_file calls it too and has no streaminf at all. So a first seek or a position query can fix the data start in the middle of the header, before the end mark. Later header output or the end mark then lands among the data, or the data cover it. The fix I want is to have settle_offset take the streaminf and call kovstr_ready_out when ready_out is not yet set, and only then read the position. Doing it in this one spot covers every first data operation. Adding a readiness call before each seek or query would repeat itself, and it would break again when a new entry point appears. seek_file therefore gains the streaminf parameter, and file_seek passes it along.

In seek_stream, a positive skip currently goes to discard for any stream. On an output that cannot seek back, bytes cannot be skipped. I plan to return early when skip is not positive. For output kinds, I will return the refuse result with a forward-seek message, so the caller decides what to do. The windowed writer is meant to warn and return.

Once the header is ended early, a later header line would fall into the data. The header writers should refuse such a line, for outputs whose dataname is follow_hdr. A test should try a seek first, a position query first, and a strided window first. In each case it should check that the header text ends complete with no zero bytes in it, and that the data after the end mark are exactly what was written.